When the program is asked to end from outside, by a signal such as SIGTERM, SIGINT or SIGHUP, a transfer run in progress should not be cut off mid-way. The run should be cancelled just as its Cancel button would cancel it, and it should be allowed to clean up before the program ends. With no run going, the program should end at once.

Today the window's slots are all driven by user actions: Cancel/Exit, Ctrl+E, Help. cmdProcess_Click simply calls m_engine->processRequest(), which blocks until the run finishes. Nothing lets an outside request to end the program reach the window. A signal delivered with its default action kills the process mid-run, so the run never cleans up; the test expects only FTPLogALL.TXT to be left afterwards. I am adding a public slot, terminationRequested, that a Qt-level signal source can connect to. If the engine is not running, it calls endProgram right away. Otherwise it sets a new m_endAfterRun flag and calls m_engine->requestCancel(). Once processRequest returns inside cmdProcess_Click, the flag triggers endProgram.

I defer the end rather than calling endProgram during the run. That keeps the cleanup inside processRequest intact and ends the program exactly once. Tests should check three things. During a run, the termination request ends nothing yet. Only one launch happens and one cancel is issued. The program ends once afterwards and leaves only the log. The idle case also belongs in the exit rows, expecting a single end.